Parsing plain decimal fields such as "-12.375" is on the hot path for every numeric field when the decimal separator is ".", and it is slower than it needs to be. It checks every character against several cases and carries flags through the loop. It also turns away any field longer than 64 characters, so long but ordinary decimals never get a result from this parser. I want this routine to be tighter and faster on typical short numbers. It should accept plain decimals of any length. Its results must stay identical to `std::from_chars`, and it must accept and reject exactly the same shapes of input as it does now.

Today `plainDecimal` bails out unless the decimal separator is "." and the text is non-empty and at most 64 characters. It strips a leading '-' and then walks every character in a single loop. That loop branches on "first point", "digit" or "anything else fails", keeps `point` and `digit` flags, and builds the mantissa `m`. It counts `places` after the point and counts `significant` digits, skipping leading zeros. When `significant` ≤ 15 and `places` ≤ 22 it divides `m` by an exact power of ten, which is Clinger's fast path. Otherwise it calls `from_chars` on the unsigned text. The per-character branching and flag updates are the cost, and the 64-character cap is an arbitrary rejection.

I will restructure the scan around the grammar itself. I walk pointers over one digit run, then an optional '.' followed by a second digit run, and require that the scan lands exactly on `end` with at least one digit seen. Each loop then does only a digit test and a multiply-add, with no state flags. This accepts the same shapes as before: "1.", ".5", "-3". It rejects the same ones: "", "-", ".", "-.", "1.2.3", "+1", exponents and stray characters. With no cap, `m` can overflow on long inputs, but that does no harm because `m` is used only on the fast path.

For the fast path I key on the total digit count rather than on significant digits, and require `digits` ≤ 15. That bounds both `m` < 10^15 and `places` ≤ 15, so the powers table only needs to reach 1e15. I give up some coverage this way. Inputs with many leading zeros, or with 16 to 22 fractional places, now go to `from_chars`. They still come out correctly rounded, just slower, and in exchange there is no second counter in the inner loop. The slow path passes `first`..`end` to `from_chars`, which is the same unsigned span the old code passed. I bind the results as `stop`/`ec` so they do not clash with `end`. The sign is still applied afterwards, so "-0" still yields negative zero.

Tests should pin down several things. The accepted and rejected shapes listed above need cases. Values at the 15-digit and 16-digit boundary must match `from_chars` bit for bit. Inputs with long leading zeros and with many fractional places need checks. A decimal longer than 64 characters must now parse and match `from_chars`. Digit runs long enough to overflow `m` must still give the right value through the fallback. A separator other than "." must still return false.